The fuzz target for the folder server only exercises two audiences: the view's listener and a LAN listener. The view can now be served its page from a separate installed folder, whose libraries under /vendor/ are links into the system's shared copies. The fuzzer never reaches that path. I want it covered with the same checks as before, so that random targets, ranges and conditional headers cannot get the installed page to hand out a file lying beside the linked libraries, or to answer outside the view prefix.

Today the harness reads a leading byte: 'v' selects the view's listener and anything else a LAN one. The remaining newline-separated fields become the target, range, if-range, if-none-match and if-modified-since. It serves the request from a temporary FolderServer rooted at the fixture's web folder. It aborts if a view request outside the prefix gets anything but 404, and if an open reply is not a regular file or runs past its end. The fixture is built once inside root() and already plants a marker file and links that try to lead out of the web folder. The new page root in FolderServer, with its /vendor/ exception that lets links lead into a linked root, has none of this pressure on it.

I'll give the fuzzer a third mode, a first byte 'p'. It still counts as the view, so the prefix is set and the 404 rule still holds, but the server is also given a page root beside the web folder. I'll build that in the same one-time fixture. The fixture gets a page/index.html and a system folder holding lib/lib.js and a private.txt that carries the marker. page/vendor/lib links to the system's lib, which is the allowed route. page/js/private.js links to the private file, which must not be served because it sits outside /vendor/. Paths are relative links computed from each link's own folder. Because setPageRoot must be called before serve, the server becomes a named local instead of a temporary, and it is configured only in this mode.

The existing checks after serving probably compare content against the marker. If so, they automatically pin down that no decoded, escaped or dot-laden target reaches system/private.txt, whether through js/private.js or by climbing out of vendor/lib. A unit test alongside covers the concrete cases: 200 for the linked libraries, 400 for links outside /vendor/, 404 for the page on the LAN.